The sample gallery only renders Value, Plot2D, WindProfile, Gauge, the bar gauges and SevenSegment. Compass, WindInstrument and Telltale are missing, and the element factory cannot create them, so they have no reference images. Regressions in compass cards, wind needles and telltale states go unnoticed. I want the gallery to produce images for these three elements, covering their main display modes and option combinations. Each image should show the final resting pose, not a needle caught mid-turn. Empty or unknown data should also render cleanly.

Right now gallerySamples() builds its list from per-type helpers, from Value through addSevenSegmentSamples. It then walks the list and gives Gauge and anything ending in "BarGauge" a settleMs of 300, because needles and markers animate and scales paint on a canvas. Every other sample keeps the default settle time. In the element registry, "WindInstrument", "Compass" and "Telltale" have empty constructors. A sample of those types could not produce an element even if I listed one.

So two things are missing: a constructor for each type, and samples that exercise them. I'll wire Compass, WindInstrument and Telltale into the elementTypes table with lambdas like the existing ones. The gallery main also needs to call registerElementTypes() after initMainInstrumentResources(). I still need to confirm that this call is what makes the types reachable from the renderer.

For samples, I'll add one helper per type, keyed the same way as the others with a settings map and a map of ID to value and status. Compass gets modern and pirates modes, each with static and dynamic needles. I'll toggle Text_HDG, Text_String and the turn bar, including turnBarRes "FULL", and use headings like 57.4, 123 and 301.6 so the card is visibly rotated. WindInstrument gets an "all" sample with every needle, text block, windex and history flag on, fed by a shared map of IDs 111–114, 150 and 151. It also gets a "needles" sample with negative angles to check the port side, and a "bare" sample with only the Element setting and no values. Telltale uses a small lambda for laminar, turbulent, mixed and furled states on PortID 1501 and StbID 1503. There is also an "unknown" case: only port 1501 is sent, with status 0, and starboard gets nothing.

Settling is the subtle part. Compass and wind needles turn after a value arrives. I think that turn is about 120 ms, but I'll check against the element code. Reusing the 300 ms gauge value would work but hides that this is a different animation. So I'll add a named TurnSettleMs of 250, which leaves margin over the turn, and apply it to Compass and WindInstrument in the same loop. Telltale has no motion I know of, so it keeps the default.

The renderer's settle loop needs attention too. It spins on an elapsed timer and repeatedly calls processEvents with a time budget. That probably busy-loops, and whether frames and animation ticks get delivered is fragile. I'll replace it with a local QEventLoop that a QTimer::singleShot quits after settleMs, and skip it entirely when settleMs is 0. Animations then advance on the real event loop, and samples with no settle time don't wait at all. The include of QElapsedTimer gives way to QEventLoop and QTimer.

For verification, I'll render every new sample and confirm that each of the three types builds an element instead of failing. Compass and wind needles should sit at their target angles, not partway, and Telltale should show distinct images for its four states. The "bare" WindInstrument and the "unknown" Telltale should render without crashes or stray values. I'll also re-render the existing gauge samples to make sure the new settle loop still lets their 300 ms moves finish.